The store writes its files by path at every step: creating the temporary file, renaming it over the store file, and flushing the folder. If the folder is moved or swapped for another one while a write is in progress, the steps can end up in different places. There is also no way to cancel a write at the last moment, for example when the store's lock no longer holds, before the real file is replaced. The writer should be able to work entirely inside one folder that is already open. It should accept a final check that can stop the replacement and leave no temporary file behind.

Today `AtomicFileWriter::write` creates the parent directories. It then calls `temporary_name(file)` to pick a fresh temporary path and opens it with `O_EXCL`, retrying on `EEXIST`. It writes the content with `write_all`, fsyncs, closes, and calls `rename` to move the temporary over the target. Last, it opens the parent folder by path and fsyncs it, ignoring `EINVAL`. `remove_stale_temporaries(file)` walks the parent with `fs::directory_iterator` and unlinks by full path. Each of these steps resolves the folder path again. Nothing ties them to the same folder, and no caller can step in between "the content is on disk" and "the target is replaced". The lock code is moving to work relative to an open folder and to check that its lock file is still the one it holds. For that it needs the writer to work the same way and to offer a veto.

I will add `write_in(dir, name, file, content, may_replace)`. It does everything with `openat`, `renameat` and `unlinkat` against the directory descriptor, and it fsyncs that same descriptor at the end. `file` is only used to build error messages. `may_replace` runs after the temporary is written, synced and closed, and before `renameat`. If it returns false, I unlink the temporary and return "stopped before replacing it", so the target stays untouched. An empty `std::function` means no check. I could keep path-based `write` and add a pre-rename hook to it, but the lock's identity check only makes sense against the same open folder, so a hook on its own is not enough. The overridable entry point becomes `write_in`. The test's `CountingWriter` has to override it instead of `write`, and the header's declarations need to follow.

`write` stays the convenience path. It still creates the directories, then opens the folder as a `platform::Fd` and delegates with no check. One behaviour shifts here. Before, failing to open the folder for the final flush happened after the target had already been replaced. Now the open happens first, so a folder that cannot be opened means nothing is written.

The temporary naming changes too. `temporary_prefix` and `temporary_name` take a bare file name, and `temporary_name` returns a name relative to the folder rather than a full path. I move `temporary_name` and `write_all` out of the anonymous namespace because the lock code uses `temporary_name(folder.name)` to swap a non-regular lock entry for a fresh file. They need declarations in the header.

`remove_stale_temporaries` gets an overload that takes a folder descriptor and a name. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I `openat(dir, ".")` to get a separate descriptor and never close the caller's. If `fdopendir` fails I close that copy myself. Entries are matched as a `string_view` over `d_name` against the prefix. The owner rules stay as they are: skip entries without an owner, a non-positive pid, or our own pid, and only unlink when `kill(pid, 0)` reports `ESRCH`. The removal goes through `unlinkat`. The path overload just opens the parent and delegates, and quietly does nothing if the open fails.

Tests should check several things. First, a `may_replace` that returns false leaves the old content and no `.<name>.*.tmp` behind. Second, a veto is reported as an error. Third, `write_in` on an open folder descriptor still lands in that folder after its path is renamed away. Fourth, stale temporaries of dead pids are removed through the descriptor overload, while our own and live ones are kept. Finally, `write` still creates missing folders. The service tests that count writer calls probably need to wait for the write on close, since it now happens on the strand.